Translated messages and hints show up as garbage wherever the system's 8-bit code page isn't the one the text was written in. The same can happen to program folders with non-ASCII names. The program should keep all its text as UTF-8 end to end, so that Cyrillic or accented texts and paths display correctly on any system.

Right now the main form stores AppFolder as the folder's local 8-bit bytes and turns error messages and action hints into QStrings with fromLocal8Bit. That means AppFolder, the messages and the hints are assumed to use the system code page. This breaks as soon as the language tables or other sources hand over UTF-8. A Russian message then comes out as mojibake on a Western system, or on Linux with a non-UTF-8 locale. Rather than converting at each boundary guessing the encoding, I'll make UTF-8 the one internal encoding. In FormCreate, ShowError and SetActionHint I switch to toStdString and fromStdString. Every reader of AppFolder has to switch the same way, or paths split: the cross cursor loader, picturePath, the memory benchmark, and the test fixtures.

Older code-page language files still need to work, so loading them must convert to UTF-8 when the bytes aren't valid UTF-8. Registry access on Windows has to move to the wide API with UTF-8 conversion. A test should pass Cyrillic plus "×" and "—" through ShowError and SetActionHint, and check the error window text, tooltip and status tip exactly.